Tests currently hand the service a platform that answers every query straight from a capture, including derived facts like the OS name, OS version text and whether the machine is portable. Real Macs get those through the Mac platform's own logic, so tests skip that logic. Tests should instead run the captured tool outputs and kernel values through the same Mac platform a real Mac uses.

ReplayForwarder derives from Platform and wraps a ReplayPlatform, forwarding everything, osName, osVersionText and isPortable included. The service therefore reads those answers as the capture recorded them and never exercises the Mac code that works them out from raw tool output. I want the forwarder to sit one level lower, as a MacSource backed by a MacCaptureSource. It keeps forwarding the raw inputs (tool runs, sysctls, osVersion, uptime, hostName, sampleLive) and drops the three derived overrides, since the Mac platform computes those. A small helper, macPlatformOf, wraps any source in a MacPlatform so that tests get a Platform the way the service does.

Call sites have to change. ShellTest keeps the counting subclass in its own member for its counters and passes the wrapped platform to OrvaneApp. ServiceRig wraps its swappable source the same way, and the override lookup now uses MacCaptureSource::fileFor. Tests should confirm that counts of samples, loads and collections still climb through the wrapper, and that tool-output overrides still reach the service.